The UI walk's comparison flags "Sair" (given up) with a held file as having too many wait boxes. It is listed as a known failure, but it is expected behaviour. Each time "Sair" asks whether to try the copy again and the walk answers OK, a new wait box is shown. Only waits beyond those requested retries should be reported, and the known-failure entry should go.

Right now `compara` reports "%1 caixas de espera" whenever `m.esperas > 1`. So any walk where "Sair" shows the copy-in-use question and the walk's Return (OK) asks for another try counts as a failure. The `kConhecidas` entry for "frmMain > Sai&r \(desistido\): \d+ caixas de espera" hides this, but that entry treats intended behaviour as a bug. A wait box after the user asked to retry is the user's own choice. I want to count how many of the captured boxes in `m.caixas` were that retry question, and allow one extra wait per question. I'll match on the last line of `frmMain::kCopiaEmUso`, taken with `section('\n', -1)`, rather than copying the text. That keeps the check tied to the real message. It also assumes the question is the last line of the constant and is distinctive enough to be found with `contains`. That still needs a look.

The threshold becomes `m.esperas > 1 + perguntas`. The message now also reports the number of requested retries so a real excess is easy to read. Once that is in, the known-failure entry has to be removed, or it would still match the new message and hide a real excess. A test should pin two things. A give-up with N retry questions and N+1 waits gives no report. One extra wait gives a report.